Scenes drawn straight to the screen ignore depth testing. With depth testing enabled, a nearer quad drawn before a farther one is still overdrawn. This happens both in a window and headless. The screen should have the depth buffer the application asks for, so that rendering to the screen matches the requested depth.

In SDLApp::InitEGL, the window config is picked from two attribute lists, a multisampled one and a plain one. Both ask for a window surface and ES2 renderability, and neither names a depth size. EGL is then free to return a config with no depth buffer at all. When that happens, enabling depth testing on a scene drawn to the screen does nothing, because there is no depth buffer to test against. The headless path, HeadlessDisplay::ChooseConfig, builds its pbuffer attributes the same way and has the same gap.

My fix is to request EGL_DEPTH_SIZE set to info.depthBits in both lists here. That way the multisampled fallback to plain can never drop depth. I add the same request to the headless base attributes, from which its multisampled list is copied. I could add a separate depth renderbuffer instead, but that means more code and is not needed. EGL treats the depth size as a minimum, which is fine. If depthBits is zero, the request is a no-op.

The test draws a near red quad before a far green one, with depth testing on, in both window and headless modes. It checks that the centre pixel comes out red.